The test sources don't match the project's formatter layout. In this config tool password test, a multi-line string argument and a long EXPECT_NE wrap differently from how the formatter would lay them out. Bring them in line so a format check passes cleanly and future diffs stay free of whitespace noise.

The test ANewMailboxWithoutPasswordIsAnErrorNotAnEmptyPassword writes a TOML file through writeFileBytes. Its concatenated string literal currently hangs off the first argument, aligned under the opening quote. It also checks result.err with an EXPECT_NE whose std::string::npos sits on its own continuation line. Neither layout is what the formatter produces. Probably the column limit allows the find call and npos on one line, and the two-literal argument wants to start on a fresh line after work.file("new.toml"). I'm not changing any behaviour. The expected error text "new.toml:1: mailboxes[0]: `password` is missing", the status of 1, and the comparison of VLQRIN.CFG against its earlier bytes all stay the same.

I'll rerun the formatter rather than hand-edit. The same pass also reflows the daemon tests, such as the message helper and the ChildProgram::run call. So this is a tree-wide formatting sweep, and I should check that the other test files come out consistent too. No new test is needed. The existing tests should pass unchanged, because only whitespace and line breaks move and the literals concatenate to the same text.